The helper that fills a translated message template with numbers and names is called FormatText, and its header is core/format_text.h. The name should say more plainly what the helper does: it takes a translated template and fills in its values. Every caller should use the new name, including the user-point write checks, the upgrade-mode check, the database record limit, erasing user data, the sector download, firmware loading and the user point area. Nothing the user sees may change. Each message must read the same, with the same values in the same order, and translations must keep working.

In this file the user-point write path builds every filled-in message the same way. It passes a template from plat::Tr, for example "The VUZUZOD kept its %u points; none of the file's points were added.", to FormatText with the values cast to unsigned. It then hands the result's c_str() to ShowErrorBox, or keeps it as the std::string done for the status text. ShowPointsKept, ShowCountUncertain and CheckWrittenPoints all follow this pattern, and so does the closing "Finished !" line, which takes newCount, total and MAX_USER_POINTS. The helper does exactly one thing, filling a translated template. A name with "format" in it probably makes a reader expect something broader, so I am renaming it to FillText, in core/fill_text.h, to match what it does.

This is a rename only. I could leave the old header behind as a forwarding alias so callers could move over slowly. That would leave two names for one thing and invite new code to pick either one. The callers are few and easy to find, so I will change them all at once: this file, the upgrade-mode check in EnterUpgradeMode, CheckRecordCount in the database code, EraseAllUserData, the sector download messages, the firmware version and hex-file errors, and CountBeyondAreaText. Each file swaps its include from core/format_text.h to core/fill_text.h and renames the calls. The header and its source need the matching rename, and the build files probably list them, so those need a look too. A project-wide search for the old name should come back empty afterwards.

Behaviour must stay the same. The template strings passed to plat::Tr do not change, so translation catalogs keyed on them still match. That includes the ones with TRANSLATORS notes, such as the three-number "Finished !" message and "Loaded Software - VER:%d.%d %s". The argument lists and casts do not change either, so each %u still gets an unsigned and each %d an int. The return type is still a std::string, so the .c_str() calls and the stored strings keep working unchanged. The only visible side effect is in the source itself: the new name is two characters shorter, so continuation lines aligned under the old call's parenthesis now sit slightly off. I will leave that to the formatter and not hand-align it here.

One thing I will watch is the temporaries passed straight into ShowErrorBox. The returned string lives until the end of the full expression, so the c_str() pointer stays valid for the call, exactly as before. The rename does not touch how long that string lives.

For tests, any existing unit test of the helper should be renamed with it. It should still check that a template with several %u fields, given values such as the ones in the count-read-back message, produces the expected text. A build check matters just as much: every translation unit must compile against the new header with no reference to the old one left. If there is a test of the user-point completion status, it should still see the same "Finished !" text for given counts.